The VTN proxy settings export labels its enable switch with the wrong text. The row under the "VTN proxy" group reads "Включить аудит" ("Enable audit"), which is the audit page's caption. Anyone reading the exported report would think it refers to auditing. The row should carry the switch's own caption, "Launch VTN Proxy on update agent side", so the export matches what the settings page shows.

In `CPageUaVtnSettings::Export`, the first `frame::AddSettingNode` call labels the enabled flag with `kEnableRowText`, which is 2585. That resource is the audit page's "Включить аудит" string. It was probably picked as a generic "enable" caption, but it misnames the setting. The page already has `kEnableText` (5885) for the switch itself, and several other rows already reuse the page's own control texts (`kTcpPortText`, `kIgnoreServerProxyText`), so the fix is to label the enable row with `kEnableText`. I'm not adding a new export-specific string because the switch's text describes the setting exactly.

Once that is done, `kEnableRowText` has no users, so I drop it from the constants and rewrite the comment there. The new comment should say why the row uses the switch's text and why 2585 would be wrong, so nobody reintroduces it. The value and lock (`enableLock.mandatory`) stay as they are. I should still grep for any other place using 2585 for this switch.

The existing test `TheExportListsTheProxyUnderItsGroupWithTheLocks` expects "    Включить аудит: Да\n". It needs to expect "    Launch VTN Proxy on update agent side: Да\n" instead, which pins the label to the switch's caption. The other rows (method, port, UDP, HTTPS, the lock line) stay unchanged.